When a purge cannot delete something, the report gives no reason. Read-only files, files held open by another process and folders that are not empty all fail the same silent way. The platform interface is gaining a way to ask for the system's text for the latest failure. The fake file system used in tests has to supply that text too, so that tests can check that each failure is reported once with the reason Windows would give: "Access is denied.", the in-use message, "The directory is not empty." or "The system cannot find the file specified."

At present the fake's failure paths just return false or nullptr. Open returns nothing for a missing path, and it refuses a Deletion or AttributeReset open on a directory or an in-use node. MarkForDeletion on a handle groups the refusals into two early returns: one when the handle may not delete or the node is read-only, and one when the node is a directory that has children, is unremovable or has no parent. WriteFile is the only place that carries a message, and it writes the in-use text inline. The interface now requires a method that returns the last error text, so the fake needs a lastError_ member, and every refusal has to set it.

To do that I move the message strings into named constants in the anonymous namespace, and WriteFile's inline in-use text uses the shared constant. MarkForDeletion has to tell the cases apart. A non-empty directory gets "The directory is not empty.". Lack of delete permission, read-only, unremovable and the root all get "Access is denied.". So I regroup the two conditions by reason and route both through a small Refuse helper on the handle. The helper sets fs_.lastError_ and returns false, which keeps each return to one line. In Open, a missing node gets the not-found text. An in-use node gets the sharing message ahead of the directory case. Opening a directory for deletion as if it were a file gets "Access is denied.".

I don't clear lastError_ on success. That matches how a system last-error value behaves, and callers should read it only right after a failure. The tests should build a mixed tree with a read-only file, a locked file and a folder that ends up not empty. They should check that the failed list for the clean has each path with its exact reason, and that a preview reports the same number of failures as the clean does.